Importing a script into a server does not work today: the builder behind import and export only knows folders. It makes a hidden working folder, writes files there and moves them into place. Given a PostgreSQL address as the target, it treats the address as a path, which fails or goes wrong. A script held by a server should be buildable the same way a folder is, with the same all-or-nothing guarantee. If anything fails partway, the server's tables must be left as they were. An existing table must be replaced only when --force is given.

ScriptBuilder today is built entirely around a folder. The constructor checks that m_dir is a folder, and it sets up a WorkFolder. table() hands out ScriptTables kept in m_tables. fill() runs the work and catches ScriptError. seal() finishes each layout's file. commit() seals and then moves the finished files into the target folder. workDir() returns the work folder's path. None of this means anything for a server address: there is no folder to create, no file to seal and nothing to move. The all-or-nothing promise there has to come from a single database transaction instead.

I would rather not thread server cases through every step of the folder logic, so I'll give the builder a separate ServerBuilder held in m_server. The constructor asks ScriptLocation::isServer(m_dir) first. If the target is a server, it creates the ServerBuilder with the layouts, whether to replace (Existing::Replace), and howToReplace, then returns before any folder checks run. After that, each method forwards or steps aside. table() forwards. seal() does nothing. commit() forwards. workDir() returns the address itself, since there is no work folder. fill() just runs the work and lets the fault propagate, because the open transaction is what rolls things back; the folder path's catch is not needed. The destructor and refuseFilesInUse still need a look so they never touch a null m_work when on a server.

Other code has to follow. ScriptTable::exists must answer for a server by asking the schema. The command-line tool's messages should name tables rather than .mdb files, and show the address without its password. Tests should check four things. A failed import into a server leaves the earlier tables unchanged. An existing table is refused without --force and replaced with it. table() returns server-backed tables. commit() makes the new script visible only once all tables are complete.